A crawl's link records take far more memory than they should. Every record keeps its own copy of the page and link text. The lookup by link keeps yet another copy of each normalised address. When a site finishes, every record is copied again into the run's results. On large or endless sites this growth is what limits how far a crawl can go. Records should be stored compactly and looked up without duplicating addresses. The finished crawl's records should be handed to the results without a second copy. Lookup behaviour must stay the same: case-insensitive, and returning the first record of a link.

Today CrawlRecordList keeps a std::vector of CrawlRecord, each holding two std::string members. Alongside it sits an unordered_map from Url::CompareKeyOf(link) to an Entry that carries hasRecord, first and visited. That is one heap string per key on top of the strings in every record. At(n) hands out a pointer into the vector, with nullptr for an out-of-range n. Find is At(FindIndex(link)). At the end of a site, KeepCrawlResults walks the whole list and copies each record into the run's results, so the peak holds everything twice.

I'm moving the record text into a compact LinkRecords store whose At(n) returns a CrawlRecord by value. Its fromPage and link probably become views into that store, which is why callers now wrap them in std::string. The keys go through an AddressTable that interns each compare key once and gives back a dense id. Entries then live in a plain vector indexed by that id, and EntryOf grows it on demand. hasRecord goes away: an entry with first < 0 means "seen but no record". I need to check that Entry's default for first is negative in the header. Otherwise MarkVisited on a fresh link would make FindIndex report record 0. Keeping a map keyed by string_view into the store is the obvious alternative. I prefer this one because it ties lookups to the interned key, not to a link's raw spelling, and it leaves the entries as small fixed-size slots.

Returning values changes the contract. Find now gives std::optional<CrawlRecord>. RecordAt has the precondition 0 <= n < RecordCount() instead of returning nullptr, so the test's At(-1) and At(3) checks go and a Count check takes their place. A CrawlRecord copied out of the list probably only stays meaningful while the list is not changed. The report writers only read a const list, so that holds there. Clear must reset the records, the key table and the entries together, because ids restart after a clear. Take moves the records out and then clears, leaving the list empty and usable. LinkCrawler gets TakeRecords, and KeepCrawlResults takes a non-const crawl so it can move instead of copy. Its callers need a look. BrokenBecauseText does not belong in this file and moves elsewhere; I'll check that its callers still reach it.

The tests should cover several things. Lookup still ignores case and finds the first record of a link. A miss and a lookup after Clear both give an empty optional. A link added again after Clear is found at index 0. Visited and MarkVisited work for a link that has no record. Taking the records leaves Count at 0. The endless-site test should keep showing that memory stays bounded.